The entry-detail widgets in the main window (the value fields Text1 through Text5, the captions Label3 through Label13, the category image Picture6 and the web link web1) are still reached as direct members of frmMain, even though they display inside the Picture5 panel. The main window's tests should reach these widgets through the panel that holds them. That keeps the tests in step with how the form is now structured, so they keep compiling and checking the same values.

This test file checks what the main window shows after saves and edits. Today it reads the entry fields straight off frmMain: main.Text1 and main.Text2 after saving an entry with quotes and SQL-like text, main.Label10 for the category caption, and main.Text1 again after a save with a trimmed description. Those widgets are moving under the Picture5 panel, which other tests already use for show and hide checks. That is probably why the direct members on frmMain are going away, and these references would then no longer compile.

The fix is to reach the same widgets through main.Picture5. I could keep forwarding accessors on frmMain so the tests need no edits, but that would hide where the widgets really live and duplicate members. The other test files are moving the same way, so this file follows them. The expected values stay exactly as they are: "it's 1234", "x'); DROP TABLE PDF; --", "CREDIT CARD" and the trimmed description. Only the path to each widget changes, so the tests still check that quoted and SQL-looking text round-trips unchanged into the displayed fields. Controls that stay on the form itself, such as List1 and Command11_Click, are left alone. frmEntry's own Text2 belongs to a different form and is not touched either. Any other test file that still reaches these widgets directly on frmMain needs a look too.